Before the stock search runs, we want to know how many rows it will return, for example to size the grid or report the count ahead of time. Today the search condition only comes joined to its ordering, so a count query with the same code pattern and filters is hard to build.

At the moment StockRows::tail builds everything in one go. It writes the Where clause on ZaikoTB.Code Like the quoted text. It adds the ZaikoSuu <> '0' filter when withZero is false, and the Cdbl(Master.Stock) > Cdbl(ZaikoTB.ZaikoSuu) filter when lowOnly is set. Then it appends "Order by ZaikoTB.code". A count query cannot use that tail, because of the ordering, and because the low-stock filter refers to Master, which needs a join. Copying the condition into the caller would let the two queries drift apart.

I will split the condition into a private where() that both public builders share. tail keeps its exact output by adding the ordering. The new public joinedWhere puts the INNER JOIN Master ON ZaikoTB.Code = Master.Code in front, ready to follow "from ZaikoTB". I add the join every time, even when lowOnly is off. That keeps the count's row set the same as the joined row set the main query probably uses, but I still need to check how the main query joins Master. Tests should check that tail's string does not change and that joinedWhere has the same filters and no Order by.